The bit functions lose the low bits of whole numbers above 2^53, even when the number was produced exactly by another bit function or read from the database, so chained bit operations give wrong results. Separately, the hex-formatting function pads to whatever length it is asked for, so a huge length tries to build an enormous text. It should raise the usual text-overflow error instead.

Today bitsOf always reads its operand through asNumber(), a double, before cutting toward zero and mapping 2^63–2^64 onto unsigned patterns. That is right for computed numbers, which keep only 53 significant bits anyway. But a value that isInteger() already carries all 64 bits exactly, and squeezing it through a double throws the low bits away. My fix is to take asInteger() directly when the value is an integer and its double lies in [-2^63, 2^63). Everything else keeps the present path: NaN gives 0, the unsigned range maps to its pattern, and anything further out goes to the nearest end. I only widen the doc comment to say which numbers keep every bit. A test should AND or shift a 64-bit pattern made by one bit function, such as one with the top and bottom bits set, and check that no bit is lost. It should also check that a non-integer 2^63 still maps as before.

In the hex function, len comes from a.integer(1, 0), and a positive len larger than out.size() pads with zeros up to that length, with no upper bound. I want it refused before any allocation whenever len exceeds kMaxTextSize. It should raise textOverflow with the function's name, as the text and file functions do for oversize texts. A test should pass a length just above the limit and expect the overflow error. A length at or below it should still pad or truncate as it does now.